The program speaks only Chinese today. Its messages and text reports cannot be had in English, so anyone who does not read Chinese is left out. Every command of work should take a language option, `--lang zh` or `--lang en` (also spelled `zh-cn`, `chinese`, `english`), with Chinese as the default. The choice should take hold as early as `--encoding` does, so that even a complaint about a malformed command line comes out in the language asked for. CSV and JSON output stay the same in both languages.

Today `RunCli` finds the command and then calls `EncodingAsked`, which scans the raw arguments up to a `--` for `--encoding VALUE` or `--encoding=VALUE`. It checks each value with `AcceptedValue` and turns the last accepted one straight into a `TextEncoding`. It does this on the raw arguments because a usage error from `ParseArguments` still has to be written in the chosen encoding. A language choice needs the same early look: if it only took effect after parsing, a bad option would be reported in Chinese to a user who asked for English.

Writing a second scanner next to `EncodingAsked` would duplicate a loop that has to agree exactly on spelling, on the `=` form and on where `--` stops the scan. So I want to generalise it into `ValueAsked(command, args, name)`. It returns the accepted value as a string, or nullopt if the option is missing or its value is not one it takes. The encoding caller then maps "gbk" to `kGbk`, any other accepted value to `kUtf8`, and no value to `defaultEncoding`, which is what happens now. Because `AcceptedValue` normalises aliases, "cp936" should come back as "gbk" and "zh-cn" as "zh". The option is declared with choices `zh` {`zh-cn`, `chinese`} and `en` {`english`}, a default of "zh", and a new `kLanguageOption` constant "lang". It also needs to be listed in the comment on `IsCommonOption`.

For the language itself I call `texts::SetLanguage` with `texts::LanguageByCode` of the asked value, falling back to `kChinese` both when no value is given and when the code is unknown. I set it right after the command is found and before `ParseArguments` runs. I also set Chinese explicitly at the top of `RunCli`. The language is probably process-wide state, and tests call `RunCli` many times in one process, so an English run must not leak into the next one. It also fixes the language for the early paths (no arguments, unknown command), which print ASCII usage before any command is known.

Some edge cases. If the value is invalid, as in `--lang fr`, the scan ignores it and the run stays in Chinese, while the parser later reports the bad value in Chinese. If the option is repeated, the last accepted value wins, as it does for the encoding. Anything after `--` is not looked at. `--lang` without a following argument gives nothing. Help is printed after the language is set, so it will follow `--lang` too, assuming the help text goes through the texts layer. Whether each message actually has an English form depends on the texts module, and that still needs checking.

Tests should pin down that the default is Chinese, and that `--lang en` and `--lang=english` switch to English. A parse error after `--lang en` should come out in English. A second `RunCli` call without the option should be back in Chinese. `--lang` after `--` should have no effect. The encoding behaviour, including the `cp936` alias and the default, should be unchanged.